The render-feedback test that drives Mesa through a real GLUT window fails under LeakSanitizer. Leaks inside Mesa's DRI driver show up as "<unknown module>", so the existing entries in tests/lsan.supp never match them. The test should pass under LSan, with the driver's own leaks still suppressed and not hidden by dropping leak checking.

Right now the test calls glutInit, sizes and creates a window, asserts the window id is positive, and then loads a scene into a MetaballField. Mesa pulls in a *_dri.so driver at some point during that setup. When the display closes at exit, Mesa unloads that driver before LeakSanitizer runs its check. By then the allocation stacks point into a module that is no longer mapped, so LSan prints them as "<unknown module>" and the suppressions that name the driver can't match.

My fix is to keep the driver mapped. Right after the window is created, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I dlopen it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins whatever is already there.

I check by substring and don't hard-code a driver name, because the driver differs between machines. If no driver is loaded yet, the function does nothing. That's acceptable, but it has to run after window creation, which is the point where the driver is most likely present. This is better than broad suppressions like "<unknown module>", which would hide real leaks.